Calibrating a camera treats every photograph as part of the fit. A user cannot leave out a photograph they distrust and still see how it fares under the camera found. Such a photograph should be kept out of the fit entirely, so the result equals calibrating without it, but still be listed as left out by the user, with its own pose and RMS under that camera. A photograph that takes no part, whether left out or without targets, should also not block calibration by differing in frame size from the rest.

Today CalibrateCamera checks frame sizes against input.front() and requires every photograph in the span to match it, even one whose board is empty. The error message always names "снимок 1" as the reference. In the loop that builds the fit's inputs, a photograph with fewer than four board points becomes LeftOutNoPose. Every other photograph goes into startObject and the fit. There is no path that honours BoardPhoto::leftOut. After the fit, a LeftOutRms photograph has its pose refined in place. The code starts from the pose the fit left it, runs solvePnP with SOLVEPNP_ITERATIVE, and keeps the result only if the reprojected sum of squares drops. The RMS then comes from SquaredError.

The fit needs a new case. A photograph with leftOut set and at least four points becomes PhotoUse::LeftOutByUser and is skipped before it reaches startObject, so the fit sees exactly the set without it. The LeftOutNoPose check stays first, so a left-out photograph without enough targets still reads as having no pose. The catch is that a user-left-out photograph never had a pose from the fit. The refinement used for LeftOutRms would start from whatever sits in photo.pose, which means nothing here. I therefore need a first guess. The board is planar, so solvePnP with SOLVEPNP_IPPE fits, followed by the same iterative polish.

Rather than duplicate the inline block, I'll pull it into two helpers. SquaresAt projects and sums the squared residuals. It returns infinity when Project throws a cv::Exception or the sum is not finite. OwnPose takes a `posed` flag. With a pose, the current sum is the bar to beat. Without one, the bar is infinity and IPPE must succeed first, otherwise it returns false. The candidate pose replaces the old one only when `after < best`. That comparison is false for NaN, so a broken solve never overwrites a good pose. OwnPose returns whether a finite pose is in hand. When it is false I `continue`, leaving rmsPx and the pose unset rather than reporting infinity. The final RMS line uses SquaresAt too. I still need to check whether SquaredError has other callers or can go.

The size check should only consider photographs that take part, meaning not leftOut and with a non-empty board. The reference becomes the first such photograph. The message's placeholders shift by one so that the reference's index, plus one, is printed rather than a literal 1. If no photograph takes part, the same "не меньше трёх снимков" failure fires as for empty input. Photographs that take no part are then free to have any size. A left-out one still gets its RMS under the camera, since projection needs only the camera's values and the pose OwnPose finds for it.

The header describing the photo-level API already promises LeftOutByUser for photographs the user leaves out, with an RMS under the camera found. This file is where that promise gets kept. Other code that lists PhotoUse values, such as reports or UI, probably needs a look to show the new state.

Tests should pin down several things. Leaving out one of eight photographs gives used == 7 and LeftOutByUser for it. Its rmsPx is present and close to what it had when included. The camera changes, and the ratio matches calibrating the seven alone to well within its standard error. For sizes, a mismatched photograph that is left out no longer fails. If the first photograph is left out instead, the message names photograph 2 as the reference.